The main window builds its Options and About pages right away, even when the program only sits in the notification area all day. These pages should be made the first time the window is shown. The time-zone tab must still fill its list and select the stored zone once the list exists.

Today the TZoneTab constructor looks up ListZones and edPrefix under the main widget and styles the list. If the Options page is not built yet, findChild finds nothing and m_list stays null. Nothing ever picks the list up later, so BuildZoneList cannot reach it. I am moving the lookup and styling into a private TakeList that reports whether the list was found. The constructor calls it, and a new AttachList calls it again once the page exists. AttachList fills the list from the already loaded m_table using EntryTexts, so the zone file is not reread. It then selects itemZone, but only when itemZone is at least 0 and below count().

AttachList does nothing when the list is already taken, so a second call cannot add the entries twice. It also does nothing when the list still does not exist. ListAttached lets callers check this. Probably ConnectImmediateApply also needs to reach a page built later, so it should take a widget to search under. A test should build the window with the OnFirstShow build and check three things. The list is null before the window is shown. After it is shown, the list is filled and the stored row is selected. Calling AttachList again does not duplicate the entries.